Settings problems only go to the log today, so the user never learns of them. This covers a settings file that does not read, a save that fails, and a value the program refuses. Each problem should be shown to the user once, in a message, so they know their settings were not taken or not kept.

Today the engine interface logs each settings problem and does nothing else. Inicializa0 logs a Load failure with "the default settings are used", and SaveConfig logs the Save error and returns false. Neither reaches the screen. The engine cannot show a message box itself this early, because there is probably no UI engine yet when settings are loaded. So I keep a pending notice string on the interface. NoteSettingsProblem logs each text as it does now and appends it, one per line. TakeSettingsNotice swaps the notice out, which empties it, so each problem is told only once.

The app asks for the notice after the UI engine callbacks are set up in Init. It asks again in the destructor after engine.Close, while the window still exists, so a failed save at exit is also shown. The Load message should say "that setting keeps its default" when the error names a line. The window-size check can use the same path and also reset the value so it is not saved back. A test should check that taking the notice twice gives the text first and then an empty string.